On the capital page, the salaries list and the base's movements list don't line up with the rest of the page. Each list's heading is drawn as the first row inside the list, so it is indented like a row rather than aligned with the other headings. The row contents sit inset from the column's edge. In the movements list, rows that offer "Eliminar" and rows that don't end their text at different points. I want the headings to be ordinary page headings, the row contents to line up with the page's column, and every movement row to keep the same right edge whether or not it has an action.

Today CapitalScreen::_construir gives each FilasJson model a heading through setEncabezado. That heading is painted as a list row, so it inherits the row's padding and doesn't match the page's other section titles. The lists are added with col->addWidget, which places the list's edges on the column's edges. The row painter then insets everything inside by its own margin, so icons and text start further in than the divider and the labels above them. In filaMovimiento, only deletable movements get an accion. The others use the full width, so their amounts end further right than the amounts on rows with a button.

The row inset is now PintorFila::kSangria. I'll use ponerEnColumna, which wraps the list in a layout that lays it out wider than its slot by that inset on each side. The row's insides then land exactly on the column's edges, while hover backgrounds still bleed out to the sides. That seems better than trimming the painter's inset, because other lists probably depend on it. I'll use it for _cierres, sueldos and historial. The headings move out of the models and become encabezado labels added to the column after each divider.

For the ragged right edge, I'll set f.huecoAccion = true on every movement row. Geometria then reserves the button's width even when accion is empty. Deletable rows already set accion, so for them it changes nothing. The empty texts set through setVacio stay inside the lists.

The tests must change. titulos() should now hold only the empty-state text, with no heading row, and both titles should be found as QLabel children of the screen. The tests that checked RolLista::encabezado on the historial's first row no longer hold and need replacing.